The simulated mount is too perfect by default. With no mount settings in the config it has no Dec backlash, no drift and no periodic error, so a guiding run against the simulator shows nothing to correct unless every flaw is configured by hand. The defaults should look like a real, slightly imperfect mount. The worm's error should be more realistic than a single sine wave. The sky should also be able to report where the telescope is pointing, so the star field can follow it.

MountParams currently defaults backlash_y, drift_x, drift_y and pe_amplitude to zero, so a default MountModel sits perfectly still apart from commanded moves. raw_offset adds a single sine term, pe_amplitude times sin(2πt/pe_period), to drift_x·t and the axis position. I plan to give realistic defaults: 1.5 rows of Dec backlash, 0.02 px/s and 0.01 rows/s of drift, as from a polar axis slightly off the pole, and 2 px of periodic error. I also add a second harmonic, pe_amplitude2, defaulting to 0.7 px at half the period and phase-shifted by one radian so the sum is not symmetric. I move that sum into a periodic_error helper so raw_offset stays readable, and mount_params reads mount.pe_amplitude2 from the config. I also want MountModel to override a pointing_at method on SkyMotion that wraps its existing pointing(). The base class then returns a pointing at the pole by default, which a sky without a mount can keep using.

Changing the defaults breaks tests that assume a still mount, such as the backlash, truth-log and Dec-reversal tests. Those tests need a still baseline, either a still_mount() set of params or a STILL_SKY config prefix, with only the flaw under test switched on. A test should pin down the two-harmonic periodic error at a few times, and that pointing_at agrees with pointing().